The source tree is laid out inconsistently. Function bodies open their brace on its own line, but loops and `if` blocks keep it on the same line. Trailing comments are padded to different columns, and short helpers, enums and local structs are squeezed onto one line in some places and spread out in others. In this file, the prop-building code (leaves, the sky dome, the splash petals) mixes these styles. I want the whole project, this file included, to follow one brace and alignment style. Diffs should then carry only real edits, and readers should not meet two layouts. Behaviour must not change.

This file builds the static props. `AddLeaf` bends a six-point leaf and rotates it by yaw. `BuildProps` makes the sky dome out of rings and segments, the eight-petal splash, the leaves floating at seven fixed places, and four falling-leaf shapes. The functions already put their opening brace on its own line, as `BuildProps(SceneContent& s)` does. Every braced `for` loop here, though, opens its brace at the end of the header line. So the file follows two conventions at once, and the rest of the project has the same split.

The cause is plain drift: nothing enforces one layout. The other files being reformatted alongside this one show the same pattern. One-line helpers like `Sub` and `Dot` get expanded bodies, enums and local `Case` structs get one member per line, trailing comments drop to a single space before `//`, an empty constructor body becomes `{}`, and an over-wrapped parameter list is joined onto one line. I want one rule set that a formatter applies everywhere: braces on their own line for control blocks as well as functions, and no hand-padded comment columns.

I run the formatter over the whole tree at once rather than fixing loops by hand. Hand edits would miss cases and drift again. A single tree-wide pass keeps the noise in one place, so later changes to the leaf or sky code show only their real content. I could instead switch function braces to the same line to match the loops, but the bulk of the code, and the style the other files are converging on, is braces on their own line. So the loops are the part that moves.

In this file, every `for` brace moves to the next line, including the nested ring and segment loops of the sky dome and the inner triangle loop that has no braces on its outer `for`. The `local[6]` leaf-shape initializer gets rewrapped: it opens on its own line, with three points per row, and the columns are aligned. The `places[7]` table of floating-leaf positions gets one extra space so its entries line up in columns. The edge case that matters is these tables. Realignment must not touch a single number, sign or element order. `local`, `uv` and `places` feed geometry directly, and a swapped or altered entry would quietly move a leaf or flip a triangle. The comment about the leaf being clockwise seen from above stays as it is.

Nothing else in this file needs to change: no identifiers, no includes, no logic. Other files get the same treatment through the same pass. Their only content is whitespace, line breaks and brace placement, and I should confirm that each one stays that way, especially where parameter lists are joined or comment columns collapse.

For verification, the project should build with identical warnings, and the existing tests should pass unchanged. For example, the trajectory sampling and collision-face cases whose local `Case` structs are being expanded should pass untouched. Ideally the generated scene content is byte-for-byte the same as before, which would pin down that the tables survived realignment. Running the formatter a second time should produce no further changes. That shows the layout is stable and can be checked automatically from now on.